The league table report is too wide. It uses long column headings such as "Points For", "Division W-L-T" and "Median W-L-T (not counted)", and the division column shows the full division name. The table should be compact, with short headings and the division abbreviation that the franchise reports already use. A short note below the table should explain the abbreviations and say whether the median record counts toward W-L-T, so readers are not left guessing.

Right now leagueTable writes nine long header titles. Then it adds a median heading whose text depends on table.settings.median, then "Streak", then "Tie-Breaker". The division cell comes from divisionName, which returns division->text(3002). Text id 3003 is the abbreviation the franchise reports show. I switch divisionName to that id and give it a comment saying so. I'll still check whether anything else calls divisionName and expects the full name. I shorten the headings to "Div", "PF", "PA", "Div W-L-T", "All-Play", "Median" and "Streak" and rename the last column to "Note". The column count stays the same, so the per-row cells probably need no change, but I'll check that the row loop still lines up with twelve headers.

The median flag used to be signalled through the header text. Doing that with short headings would mean an awkward conditional label, so I move it into a footnote instead. After endTable I add a paragraph with styled text that defines PF, PA, All-Play and Median, and says whether the median record is "counted in W-L-T" or "not counted in W-L-T". The writeStyled flag arguments need to match the intended styling. A test should check the exact header cells, check that the division column shows the abbreviation, and check both variants of the footnote depending on settings.median.